The source formatting is inconsistent, both within this verification code and across the project. Some lines bind `&` and `*` to the type (`const auto& s`), others to the name. Trailing namespace comments use two spaces before `//` in some places and one in others. A few lines, such as the `baseEntree` ternary and one error message, run past the width the rest of the code keeps to. I want the file brought into the project's single formatting style so that future diffs show real changes only. Behaviour, messages and results must stay exactly the same.

The verifier builds `reste`, which records for each segment how many segments of its series remain from it. The lambda `controler` reports missing lists, missing base segments, and lists that step past the end of their series. The function then walks every phoneme pair to check the entry, transition and hold lists, checks the entry list after the silence, and collects the shortest and longest period lengths. None of that logic needs to change. The problem is only how it is written. References are spelled `const auto& s`, `const std::string& quoi` and `const Liste& l`, while the related test and header files already use, or are moving to, `const auto &s`. The closing `} // namespace vocane::voix` has two spaces where the project's style uses one.

The cause is probably that this file was written or edited without the project's formatter. I could fix only the reference spacing by hand. That would leave the overlong ternary and the long `push_back` message as they are, and the next formatter run would rewrite them anyway. So I am applying the full style to the whole file: the pointer and reference alignment, single-space trailing comments, and wrapping at the column limit the formatter enforces. That keeps the file stable under the tool and avoids noisy diffs later.

Two rewraps need care. The `baseEntree` ternary splits into a condition line, a `?` branch and a `:` branch. The condition `p == CODE_APRES_S && c > CODE_APRES_S && c < SILENCE` and the two operands `t.segmentsTransition[CELLULE_APRES_S]` and `t.segmentsEntree[p]` must stay exactly as they are. The error message after the silence check is split so that `listes.liste[n].nom +` ends a line. The literal "' after the silence can start an utterance: " then stays adjacent to "its first byte must be a plain nonzero weight", so the two still join into the same string. I need to confirm that no space or apostrophe is lost at the break, because otherwise the message text would change.

The same pass belongs in the companion files. These are the generator tables header, with its aligned trailing comments and namespace comment, and the listening tests, with function braces on their own line and a long `codes(...)` call wrapped. The rules tests get realigned comments and a reflowed `observer` lambda. The pronunciation check file gets its includes sorted alphabetically. Reordering those includes is only safe if none of the headers depends on another being included first; I should check that it still compiles cleanly.

A new behavioural test adds nothing here, since nothing is meant to behave differently. What must hold is that the existing suite passes unchanged, especially any test that compares the verifier's problem strings, because the split literal is where a slip would show. If the project runs a format check, it should report this file and its companions as clean afterwards, and running the formatter again should leave them byte-for-byte identical.